When an encrypted login fails and the server's pre-login answer is unknown, the error says the server ended the connection, even when it never hung up. A server that stops answering (timeout, 20003) is also asked again for its pre-login answer, which just waits a second time. The user should see an honest cause and no second wait.

Today classifyLoginFailure returns EncryptionNotAgreed only when the answer is CanEncrypt and serverClosed is false. Everything else that reaches that point falls through to ServerEnded. That includes an Unknown answer with no 20017 in the records, where nothing says the server hung up. worthAskingServer declines for serverSpoke or unreachable, and otherwise only when the driver is not Microsoft's and the connection did not fail. So a 20003 timeout still counts as worth re-asking, and that second question would hang just like the first.

I'll add a timedOut flag to FailureRecords, set from native 20003, and make worthAskingServer decline on it. Then I'll reorder the classifier so that serverClosed alone gives ServerEnded and CanEncrypt gives EncryptionNotAgreed. What is left becomes a new NotEstablished failure, which gets its own text saying only that the encrypted connection was not set up and there was no login. I'd rather add that case than stretch ServerEnded, since each failure should have its own words and nothing here claims a hang-up. The tests need a fifth record column. The "no answer" row should now expect NotEstablished, and a timed-out row should give Other.